The CTN formatter writes any short sequence of scalars and references (eight items or fewer) on one line, in square brackets. That is wrong when a reference points at a sum whose names contain commas or brackets. Such a sum reads back correctly only from a line of its own, so the inline output either fails to parse or parses as a different value. Formatted output must always read back as the value that was written. Where the one-line form would not round-trip, the formatter should fall back to its multi-line layout. Plain scalar sequences should keep their compact one-line form.

Today `render` checks `has_inline_form` and then calls `write_inline` for every kind of value, sequences included. For a sequence, `has_inline_form` accepts at most eight items, all of them scalars or references. References are the risk. A referenced sum can carry commas and brackets in its names, and inside a bracketed item list those characters split or close the list when the text is read back. The result is output that does not parse back as the value that was formatted.

I could try to predict from the reference's names alone which characters would break the line. That repeats the inline parser's rules in the formatter, and the two would drift apart. Instead, I write the sequence inline with `write_items`, then read that text back with `parse_inline_expr` at depth 1 and format the result again with a fresh `Formatter` using `write_one_line`. If the second rendering matches what I wrote, the line is kept. If not, or if parsing fails, I cut `out_` back to where it started and return false. `render` then falls through to its normal sequence handling in the switch. Sequences made only of scalars skip the check, since scalars always read back, so the common case stays cheap.

The new helper gets `[[gnu::noinline]]`, like the other leaf writers. The comment on `render` says frames must stay small because trees go as deep as kMaxDepth. The local `std::string` and the parse result should stay out of the recursive frame. I also name the item limit `kMaxInlineItems` so the inline test and the comment about longer sequences share one value. Non-sequence inline values still go straight to `write_inline`, as before.

Tests should cover a sequence holding a reference whose sum name contains a comma or a bracket: it must not come out on one line, and formatting then parsing must give the same value back. A short plain-scalar sequence must stay on one line. A sequence of ordinary references must also stay inline. Those references go through the read-back check and should pass it.